The event table's column count is defined in the main window's layout header, and the table model and its row type depend on that app header. The count belongs to the event table itself, so it can be shared without reaching into window layout code. Define it once, with the event table.

Today the layout header defines kEventColumnCount as 7, and three places take their size from it: MainWindowLayout::eventColumnWidths, the width arrays built in ComputeLayout, and the event table model. That model also builds EventTableRow from it and includes the layout header just to get the number. The layout is a consumer of the event table's shape, not its owner. So I take the count from analysis/eventtable.h as kEventTableColumns, where EventTableRow probably lives now too, and include that header here.

Keeping a local alias in the layout header would leave two names for one number, so I drop kEventColumnCount and move every use to kEventTableColumns. That covers the std::array type, both the Chinese and the other width initialisers in ComputeLayout, and the model's header array. Each initialiser still lists seven widths, so the count must stay 7. A test should check that ComputeLayout gives exactly kEventTableColumns widths in both languages.